The two-phase boundary search can only compare phases that come from a full quasi-harmonic model. Both sides must be isotherms built on a QHA fit. That rules out pairing a QHA phase with one described only by an equation-of-state fit, and pairing two such fits. We need transition pressures, and the volume, entropy and Gibbs data at them, for any mix of these phase descriptions. For phases that are already QHA isotherms, the results must stay exactly as they are now, including the careful low-order handling of the reference-energy gap.

Right now `crossings`, `referencegap` and the helpers in the anonymous namespace reach straight into the isotherm struct. Here is what they use. The guide's starting volume comes from `a.guide[3]`. The sampled volume range comes from `model->volume.front()` and `back()`. The reference energy comes from `model->reference` and `model->referencelow`. On top of that, they call the free functions `isothermat`, `guideat`, `guiderange` and `lastentropy`, which all take an isotherm. None of this needs to be QHA-specific in principle. The search only asks a curve for a fitted state at a pressure, a cheap guide Gibbs energy and bulk modulus at a pressure, the guide's pressure span, the volume bounds, and the split reference energy. The coupling is the only thing stopping an equation-of-state phase from taking part.

I'll introduce a curve abstraction that carries exactly that vocabulary as members: `at`, `guideat`, `guidevolume`, `guiderange`, `smallest`, `largest`, `reference`, `referencelow` and `entropy`. It keeps `units` and `common` as data, since the code reads `a.units` in the gap and writes `common` directly. The new include of the eos header is probably where the EOS-backed curve lives, or at least what it needs. This file should then see only the abstraction.

The other route the code suggests is to leave the isotherm type alone and wrap an EOS fit so it looks like a `qhamodel`. That would mean fabricating a volume grid, a guide array and a reference split for something that has none of them, and the index-3 convention in `guide[3]` would leak further. A branch or variant inside `twophases` would be just as bad. It would double every call site in `fitted`, the guide sampling and `guidesoutside`. A small interface keeps the root-finding and refinement logic untouched.

The delicate part is `referencegap`. The `divide` lambda computes the quotient of the reference over the units and uses `std::fma` to get the exact remainder, so that `lo` captures what `hi` rounds away. Before the Knuth two-sum, `referencelow` is added back in. The lambda now takes the curve and uses `c.units` instead of a separate `z`. The arithmetic must stay operation for operation the same, or QHA results will shift in the last bits. The same care goes for `common`: it is still set to the guide volume divided by `a.units` for both curves. The guide fallback in the sampler, when there is no previous pressure, must still seed from the guide volume. `guidesoutside` must keep treating a failed guide evaluation as outside, just as it treats a volume below `smallest()` or above `largest()`. For an EOS curve, the volume bounds are probably the fitted data range, and that needs deciding in its implementation.

Outside this file, the declarations of `crossings` and `referencegap` in their header need the new parameter type. The isotherm needs to become, or adapt to, an implementation whose members forward to the existing free functions and fields. Every caller that builds pairs should keep compiling if isotherms convert naturally. I still need to check whether anything else uses `lastentropy` or `isothermat` directly. `a.entropy()` has to mean what `lastentropy(a)` meant: the entropy at the state last fitted by `at`.

For tests, the main thing to pin down is that a QHA–QHA pair gives bit-identical crossing pressures, volumes, entropies and `firstlow` flags, and the same `hi` and `lo` from `referencegap`, as before. A mixed QHA–EOS pair with a known transition should land on the expected pressure. A case where a root falls outside one curve's volume range should show up in `out.outside` with the right side flagged.